Each front end still starts a patch run by calling a free-standing run function and filling in an options struct, and each wires the file system and entry callbacks its own way. Running a patch against a game folder should go through one shared per-game entry point, so the patch chooser behaves the same as the command-line tool.

Today `PatchChoice::Apply` calls `CarryOutJournaledPatch` with several arguments:
- the joined path of `folder_` and `chosen_`,
- the folder again,
- `showMessage`,
- a `PatchRunOptions` whose only field set is `onEntry`, so the files default to the disk.

The run header is being cut down to the report types and an `EntryListener`. `PatchRunOptions` and the free run functions are leaving it, and `journaled_run.h` is going with them. This caller therefore has to move to the game object that the command-line tool now builds from the disk file system and a folder. I pass `filekit::DiskFileSystem()` explicitly, because there is no longer a default to lean on.

The behaviour has to stay as it is. The `canApply_` guard returns false first. Each entry's message and the run's own message still go to `showMessage`. The result is true only when the outcome is `PatchOutcome::VersionRejected`. I build the game as a temporary, since the chooser keeps no game object across applies.

A test should check these points:
- an apply from the chooser still writes through to the files on disk;
- entry messages and the run message both reach the callback;
- the return value flips only on a version rejection.

The new `Apply` probably also takes the game's lock and recovers an interrupted run, as the CLI comment says, but that still needs checking.